The stop-flag tests for the weighted random choice pass even if the choice never checks the flag itself, because the leaves parsed from pattern text probably check it on their own. I want a test that fails if the choice stops checking the flag, so this can't regress unnoticed.

PlaysNothingOnceStopped builds a RandomPattern from texts such as "a:b=1:1" and expects nothing to play once stopped. The children made from that text are probably proxies or references that look at stopFlag on their own. If RandomPattern::play lost its own check, those children would still stay silent and the test would still pass. To pin the choice's own behaviour, I construct a RandomPattern and replace its children with two pattern_testing::Recorder leaves directly. I set weights to {1, 0} and total to 1 so the draw always lands on "0". A random outcome would make the expected log flaky.

A table covers two cases. With the flag clear, the log is exactly {"0"}. With the flag set, it is empty. I clear playLog() before each row and reset stopFlag right after play(), so a stopped row cannot leak into the next row or test. The constructor text hardly matters once the children and weights are overwritten. I also add a matching row table for MultiPattern in its own test file, covering a stop raised before play and one raised by a child.